The update-checker service test file no longer matches the project's formatting style. An empty test fixture class is spread over several lines, one FakeUpdateService construction runs past the column limit, and a lambda's opening brace sits on the same line as its parameters. The file should be reformatted to match the rest of the codebase, with no change in what the tests do, so formatter checks pass and diffs stay clean.

The file is behaviourally fine, and only its layout is off. CheckerService derives from CheckerFixture with an empty body written as a brace on its own line followed by a closing brace on the next. The FakeUpdateService construction inside the version loop in NewerSameAndOlderVersionsAreAllAnswers is one long line built from the raw-string JSON and c.latest. The utf16 lambda in RepliesWithAByteOrderMarkAreRead opens its body on the parameter line. These are probably what the project's formatter configuration flags: empty records collapsed to "{ }", long calls broken after the open parenthesis with a continuation indent, and lambda bodies starting their brace on a new line.

I will apply exactly what the formatter wants and not hand-tune anything else. Hand-wrapping differently would fail the check again. Nothing semantic moves: the string concatenation, the lambda capture of json and the bigEndian branch stay identical. There is no new test to write. The existing tests passing unchanged, plus a clean formatter run over the file, is the check. Other files may need the same treatment, and that is worth a look.